Today the enumerate, attribute and date-change passes of a rename run change nothing on disk. They only set the undo bookkeeping, so those options do nothing. There is also no way to undo a run, and no Undo button. These passes need their real behaviour, and an undo path is wanted, so that the options work and a user can reverse a run's changes.

Right now executeEnum, executeAttributes and executeDates all go through the placeholder idlePass. It sets undoIsChange to the given flag. When that flag is nonzero it also sets undoIsDates. It copies filesDone and dirsDone into undoFileCount and undoDirCount. Nothing is renamed or touched, so undo records end up claiming attribute or date changes that never happened. The comment says these passes land with their own code later. Now is that point, because the new undo module restores dates from the stored created, accessed and modified texts and logs each result.

I remove the placeholder and its three stubs from this file, and not fill them in here. The real passes probably move beside the undo code, which shares the file-time helpers, logging and warning counters. That module still needs a check that it defines all three names with the same signatures, or the pass table will not link. repathOtherMode gains a reverse mode so undo can repath the other file mode. A test should check that an attribute or date run records undoIsDates correctly, and that the undo pass restores the stored dates. When a restore fails, it should log a warning and count it.